Most of the GP-IB adapter's error messages are still hard-wired English, even when the user has picked Japanese. Connect failures show the socket's raw reason, a failed reconnect reports in English, and so do a bad timeout code, an address outside 0 to 30, an unconnected adapter, an unopened device, a stalled send, and a reply that is too long or too late. Every message from the Prologix adapter path should follow the chosen language, socket reasons included. The English wording should stay exactly as it is now, because existing users and tests rely on it.

Today `PrologixBus` already holds `language_` and uses `TextWith` for the message shown when the adapter cannot connect. Every other problem it reports is an English literal joined together in place. That covers the reconnect failure in `Reconnect`, the argument checks in `OpenDevice`, the "not connected" checks in `InterfaceClear` and `DeviceClear`, the "device is not open" and stalled-send messages in `Write`, the same "not open" message in `Read`, and the too-long and timed-out replies at the end of `Read`. Even the localized connect message embeds `why`, which is a plain `std::string` filled by `TcpSocket::Connect` from `strerror` or a "socket error N" string. So a Japanese reader still sees English inside it.

The fix for the literals is easy: each one becomes a text id in the `kmr::txt` table, looked up with `Text` or `TextWith` and filled with the same arguments in the same order. For example, the count goes before `Where()` for a long reply, and `timeoutMs_` goes before `Where()` for a timeout. Some ids serve more than one bus. `TimeoutCodeUnknown` also covers the same check in `VisaBus::OpenDevice`, so the two buses share a single string and cannot drift apart. `DeviceNotOpen` and `AdapterNotConnected` are each reused within this file.

The socket reason needs more care. I could translate after the fact by matching English strings, but that breaks on platform differences in `strerror` text. Instead `Connect` should report a structured `NetError`: a kind (no answer, unknown host, no usable address, cannot configure, system error) plus the data each kind needs, such as a timeout in ms, a host name or an error code. The caller then renders it with `NetErrorText(why, language_)`. The socket layer stays free of user-facing wording decisions, and the text is produced only at the point where the language is known. The old per-platform `ErrorText` helpers in `TcpSocket` go away. The new code pulls in a project helper from `core/datafiles/FileIo.h`, probably to share the Windows error-text logic.

There are edge cases in `NetErrorText`. A system error that has a known Japanese description, such as connection refused, should be translated. One that has none should keep the system's own English text, and on Windows that means "socket error N" in English and "ソケットエラー N" in Japanese. An empty `NetError` should render as an empty string so it never adds noise. The English output for every kind must match what the old code printed, for example "no answer within 5000 ms" and "unknown host "adapter.lab"".

The reconnect message wraps `problem_`, which by then has already been rendered in the chosen language. So nesting it as an argument keeps the whole sentence in one language. The VISA and NI-488 buses get the same treatment for their reopen failures, and they pass `language_` into `OpenFirstLibrary` so that loader reasons are localized too. Whether other places build `NetError` or call `OpenFirstLibrary` still needs a look so that none are left on the old signatures.

Tests should pin the English text of the too-long and timed-out read messages exactly, including `Where()` as "127.0.0.1:port". They should then switch the bus with `UseLanguage(Language::Japanese)` and check the Japanese sentences for both. A separate test should run every `NetError` kind through `NetErrorText` in both languages. It should include a refused connection, an untranslated system error and an empty error, with expected values set per platform.